When I run --list-ports, the table shows each port's stable /dev/serial/by-id name. But it does not tell me how to put that name into a per-board service config. Users with several boards end up pinning /dev/ttyACM names, and those change on replug. The listing should suggest ready-to-paste options lines that use the by-id names.

PortTable currently builds a header and one padded row per port, with a BY-ID column taken from byIdLink. It returns just that, or "No serial ports found." when the list is empty. The stable name is already there, but nothing connects it to how the service is configured. I'll append a short section after the rows: a heading line explaining that one service per board reads /etc/default/pontivo-NAME, each with its own --http-port. Under it goes one indented PONTIVO_OPTS="--com-port <by-id>" line per port that has a link. I'll build it in a small helper that returns an empty string when no port has byIdLink. That way tables without links keep their exact current output, with no stray blank line.

The header comment for PortTable should mention the new trailing lines. In the test, I'll give ttyS0 its by-id link in its initializer and extend the expected two-row table with the section. I'll also assert that a table with no by-id links contains no "\n\n", and that the empty case still reads "No serial ports found.".